`kbz-cli history` should show a vessel's history journal even when the database file is damaged anywhere after its header. The journal belongs to the project name stored in that header, so a file that is cut short in its items, or has a bad main-group count, still identifies which journal to read. This should hold when the file is opened normally and when the user may only read the file. If the header itself is damaged, history should refuse the file with the same message the loader gives. A test should pin all of this down.

The history command has to find the journal that belongs to a database file, and that journal is named by the project name in the file's header. The message the test expects for a bad header, "is not a KBZ database or is corrupted" followed by a truncated detail, is the loader's wording from `Unloadable`. I infer that history has so far gone through a fuller load than it needs. That would tie the journal's reachability to the soundness of the whole file, which is the wrong way round: the history of a damaged database is exactly what someone wants to read.

The fix belongs in the code that reads the database file for the command. It should open the file as the program does, locked through `DatabaseFile::Open`, and read only the header. `readHeader` now reads `kDatabaseHeaderSize` bytes, and that constant comes from the vessel header so the loader and history agree on where the header ends. When the open fails for a reason other than a lock, missing file, non-file or oversize file, the user may only be able to read it. In that case the first `kDatabaseHeaderSize` bytes are read without the lock and parsed the same way. I prefer this to loading leniently and ignoring errors past the header, because a lenient load would still touch bytes history has no use for. Failures also need their form carried with them, so that a header refusal prints in the loader's form while "cannot open" prints as a plain complaint.

The test I am writing builds a journal for "MV Clémence", whose name includes a non-ASCII character. It then runs history on the intact file and keeps that output as the reference. Next it rewrites the file in five ways. Three keep the header whole: the file cut right at `kDatabaseHeaderSize`; the fourth record's main-group byte zeroed at offset `3 * kRecordLength`; and the file cut 100 bytes short, inside the item. Two damage the header: the file cut inside the password record at `kRecordLength + 5`, and cut inside the project name at 20 bytes. An assertion that the good file is longer than the header plus three records keeps the offsets meaningful.

For every case, `check` must exit 1 with the loader's message. That proves each rewritten file really is one the loader refuses, so history succeeding on it means something. When the header is whole, history must exit 0 and print exactly the reference output. When the header is damaged, history must exit 1, print nothing on stdout, and put the loader's message with "Detail (truncated)" on stderr.

The read-only path needs a second run under a user who may read the file but not write it. `test::RunInChild` with `asNobody` covers this when the suite runs as root. The child runs the CLI through popen, merging stderr into stdout and appending "exit $?", so one string carries both the output and the status. For a whole header it must equal the reference output plus "exit 0". For a damaged header it must contain the loader's message and end in "exit 1". For nobody to reach the file at all, the scratch directory is set to 0755 and every rewritten file to 0644.

One thing still needs a look: what `RunInChild` returns when the tests do not run as root. Whether the reader run then degrades to an ordinary run or is skipped decides what that half of the test actually proves. The test only asserts that it returns a value.